Fusion steps whose result depends on the whole image, such as a gain and offset or a regression, can say they need a first pass over the overlap. Today the job never runs that pass, so such a step cannot be added. The job should run it: every output line it works out is sampled once, in order, before any fusing. It also needs a way to stop partway.

TFusionStep already has NeedsOverlapPass, Observe and EndOverlapPass, but its comment says the job runs no such pass yet. TLineSampler::Compute samples a line into the colour bands, and HiValues gives the hi-res line. Compute returns a bool, and the run also has a per-cell reference path. So the pass has to fall back to cell sampling whenever Compute fails, and use cell sampling for every line when the caller asks for the reference path. I am putting the loop in one free function next to the sampler, RunOverlapPass, and not inside TPanSharpenRun. That way it can be tested without a whole run. The per-cell sampling comes in as a std::function, and the run probably builds it from TCellSampling. The function needs a Cols accessor on the sampler.

Each line goes to Observe whole, with the hi pointer taken from whichever path sampled it. Cancel is checked after every line. If it is set, the function returns false before EndOverlapPass is called. Tests should check that Observe sees lines in order at FirstLine plus Line times LineStep, that the by-line and by-cell paths give the same values, and that cancelling skips EndOverlapPass.